The compiled number trees handle +, −, × and ÷ as dedicated nodes. These nodes read a lone variable or a constant operand in place. BIN_AND, BIN_OR and BIN_XOR do not get this treatment: they still go through the generic two-argument function call on every evaluation. Expressions that mask or combine flags with these functions are common in hot loops, so they pay a cost the arithmetic operators no longer pay. I want these three functions evaluated as cheaply as the operators. Their results must stay exactly the same, including rounding of fractional inputs and truncation to the low 32 bits.

In `buildTree`, a `Call` instruction becomes a node whose `eval` is `call<T, 2>` or `call<T, 1>`, with `n.pure` holding the function pointer. Every BIN_AND, BIN_OR and BIN_XOR therefore takes the generic path. That path probably gathers the arguments into an array of doubles and calls through the pointer, even in the integer tree. The binary operators are different. They go through `binaryOf`, which picks an `arithmetic<T, L, R, A>` specialisation, so a variable operand is read through `n.ref` and a constant through `n.constant` with no child evaluation.

The obstacle is recognising the bitwise functions at all. Their table entries are lambdas over a helper in an anonymous namespace, so the tree builder has nothing to compare `f.pure` against. I will make `bitwiseAnd`, `bitwiseOr` and `bitwiseXor` named functions in `zx`, declared where the tree code can see them. I will also move the bit operation into small shared helpers `andBits`, `orBits` and `xorBits` beside `roundToInt32`. With that in place, the table entries and the tree nodes compute the result by the same route, and the builder can test pointer identity with `isBitwise`.

I could add a separate family of bitwise node templates. However, the operand dispatch in `binaryOf` is exactly what I want, so I will extend the `Arithmetic` enum with `BitAnd`, `BitOr` and `BitXor` and let `apply` handle them. `binaryOf` gains a `PureNumericFunction` parameter. Its `Call` case maps the pointer to the right variant, falling through to XOR, which is reached only after `isBitwise` has passed. The operator branch passes `nullptr`. I keep the layout the operators use: a lone variable on the left, a constant or variable on the right, and anything else as a node. A constant on the left stays a node, as it does for operators. `n.pure` is still set, so anything that inspects it keeps working.

Getting the operands to 32 bits is the delicate part. For doubles, `low32` must be `roundToInt32`, which is the nearest integer with ties to even, because the library function uses that. For the int64 tree, `low32` truncates by casting through `uint32_t`. This matches the library's "low 32 bits of the nearest integer" whenever the value converts exactly to double. I should still check that `roundToInt32` wraps rather than saturates for values beyond 32 bits, since the int path assumes wrapping. The result is an `int32_t` assigned into `T`, which cannot overflow either tree's type. So the bitwise branch of `apply` always returns true and ignores `n.scale`. That is probably right if scale only affects the four arithmetic operators, but I should confirm how scaled integer trees treat function results today. If arguments were scaled before the call, bypassing that step would change results.

The one-argument path and the other pure functions are untouched. Only calls with exactly two arguments and a bitwise pointer are rewritten. Anything that compares `n.eval` against `call<T, 2>`, such as constant folding or printing, still needs a look, because these nodes now carry an `arithmetic` function instead.

Tests should compare the tree result with the library function for each of the three operations, and in both the double and integer trees. They should cover every operand combination: variable/constant, variable/variable, variable/node, node/constant, node/variable, node/node, and a constant on the left. Inputs should include negative values, values that need more than 32 bits (to pin truncation), and fractional ties such as 2.5 and −1.5 in the double tree (to pin ties-to-even). Results with the sign bit set should come out negative.